The fuzz target for the decision tree window reads random trees and variables, shows them, applies a few edits chosen by the input's last bytes, and checks that a save reads back the same. It never opens any of the analysis panels. Sensitivity, variable sensitivity, tornado, spider, two-way, risk profile, value of information and the variables table therefore never compute on these odd trees, and never react to an edit. A fault in any of them goes unfound. The fuzzer should also open each panel on the fuzzed project, let it compute, and let it follow an edit, without changing what is later saved.

Today the fuzz entry point builds a project from the input and opens it in a CDecisionTreeWindow. It checks which node items are shown against the folds, runs Edit for each pair of trailing bytes, and then saves and reloads, comparing tree and variables. The analysis panels sit apart from the window and are never built here. Their code paths, which run an evaluation over the whole tree or probe a variable from Low to High, get no fuzz coverage. That includes the newer work in the variable sensitivity run that records inconsistent ranges, and the variables table counting options and variables as users. The places most likely to fault on strange input are exactly the ones no input reaches.

I want one helper that takes the window's CProjectDocument and constructs every panel on it. Each panel is held in a unique_ptr<QWidget> so they are all destroyed when the helper returns. CSensitivityPanel needs an option node. I find the first Option with a simple stack walk from GetRoot, and stop when the stack's back is null so an empty root is fine. If no option exists, the panel gets a null pointer, which it should tolerate. CVariableSensitivityPanel needs a variable name, so it is built only when GetVariables() is not empty, using the first variable. After construction, a processEvents lets anything deferred run, such as the variables panel's zero-interval refresh timer.

To make the panels follow a change, I edit the found option through SetValues and raise its payoff by one. Then I put the exact old payoff back, processing events after each step. I use SetValues on the document rather than the window's undoable Edit. That way the change goes through the document's signals the panels listen to, and it does not add undo steps or depend on input bytes. The restore must be exact, because the round trip check below compares the saved file with what was read. So I keep the original double and write it back rather than subtracting one. Probability is passed through unchanged. The const_cast is needed because the walk uses const pointers.

The call goes after the edit loop and before the save, so the panels see the tree as edited. Anything they do to the document would show up as a round-trip mismatch, which is a useful extra check. A few headers are needed: the eight panel headers and memory. The file's opening comment should say that every panel must compute, and again after an edit, without a fault.

The fuzzer itself is the test here. It should pin down that building, computing, updating and destroying every panel never faults. It should also pin down that after the panels have run and the payoff has been restored, the saved project still reads back to the same tree and variables.